The sample handler cleans up its temporary sample file by hand, and only on the one path that reaches the end of the function. Any early return after the file is created, now or in the future, risks leaving the file, its slot and the held lock descriptor behind. I want cleanup to happen on every exit, while keeping the rule that the scan is closed before its file is removed.

At present do_sample calls tmpf_sample_create to fill a name buffer and a slot and to get a held descriptor. After sampling and streaming it resets the scan, unlinks the name, calls tmpf_forget on the slot and closes the held descriptor. All of that sits in straight-line code at the bottom, with a `streamed` flag so that a failed sample still returns HT_ERR_500. It works today, but the teardown order is kept by hand and any new return in between would leak the file and its lock. I'll move this into a small owner type, sample_tmp_own, whose create() returns false on failure and whose destructor unlinks, forgets the slot and closes the held descriptor. This follows the scan_own style this code already uses. Because sc is declared after tmp, it is destroyed first, so the scan still closes before the file goes away. That lets the tail reduce to an early HT_ERR_500 when there is no scan, and otherwise return sample_stream's result.

The owner's destructor has to cope with a failed create, where there is no slot or descriptor, and it should not be copyable. tmpname now points into tmp.name, so it is only valid while tmp lives, which covers every use here. Tests should check that no sample file remains after a successful run, after a sampler failure, and after an unreadable table, and that the reply code is unchanged in each case.